The service-order screen looks up orders, clients and motorcyclists by exact key in several places, and each place opens its own table cursor, searches it and checks for an empty key in its own way. Locking an order for editing and checking that an order is selected are also written out by hand. Other screens do the same jobs, so this copy can drift from them. The screen should use the project's shared exact-lookup, order-read and order-lock routines. Every message and outcome the user sees today must stay exactly the same.

Today the screen builds a dados::Cursor on the spot wherever it needs a single record. In entrada(), only if Edcodmot is not empty does it open tbmotociclista, call localizarChave and read VALOR. In mostrarOrdem it does the same for tbclientes using CODCLI to fill the address fields, and again for tbmotociclista using CODMOT when PACOTE2 is not "True". sairNumero opens tbordem to see whether the zero-padded number already exists and passes the cursor to mostrarOrdem. Btn_AlterarClick does the most work by hand. It builds a heap cursor on tbordem, looks up the exact number, calls editar(), and puts the cursor in m_trava. Along the way it shows one message for a missing order and another for a record locked by someone else.

None of this is wrong, but the pattern of open, look up by exact key, and guard against an empty key is repeated. The lock logic is the kind of thing another order screen would write a second time. I want these call sites to go through operacao::registroExato for plain exact lookups, ordem::ler for reading an order, and ordem::travar for taking the edit lock. The selection check in Alterar and Excluir should go through exigirSelecao. Then the rules sit in one place and this file only decides what to show.

I'm choosing these helpers over keeping local cursors with a small local wrapper because a wrapper in this file would help only this screen. The lookup-by-exact-key plus empty-key guard is not specific to service orders. Locking also needs one answer to the question of why it failed. Each call returns something that is empty when no record is found, so the code becomes "if found, use it". mostrarOrdem keeps taking a const dados::Cursor&, so I dereference what ordem::ler returns.

The edge cases are where behaviour could quietly change. The old code in entrada() and mostrarOrdem skipped the lookup when the key was empty. I need to confirm that registroExato returns nothing for an empty key and does not match some record, or the motorcyclist value would be filled in wrongly. sairNumero already returns early on an empty field, so nothing changes there. For the lock, the old code trimmed Edcomanda before both the emptiness check and the lookup. I still need to check that exigirSelecao trims, and that it uses msg::aviso with the text I pass, so the old wording stays. ordem::travar reports why it failed through a Gravacao out-parameter. I read motivo only when the returned handle is empty, and I show the "alterado por outro usuário" message only for Gravacao::Travado. Any other failure falls back to "Ordem de serviço inexistente.", which matches the old two-branch behaviour if travar only fails in those two ways. The comment about matching only the exact number still applies, because travar has to use an exact match and never the nearest key. liberarTrava still runs before the new lock is taken, and the returned handle must be the same type as m_trava for the move to compile.

Beyond this file, I should check whether other screens still hand-roll the same lookups and could move to the shared helpers. That can happen separately. This file needs no new includes beyond whatever declares the helpers.

A test should cover an order number that already exists and one that does not in sairNumero. It should check that an empty CODCLI or CODMOT leaves the address and motorcyclist fields untouched, and that an unknown CODMOT in entrada() leaves motoristaEncontrado false. In Alterar, it should confirm that a missing order and an order locked by another session each produce their own message, and that a successful lock ends up in m_trava. It should also check that whitespace-only input in Alterar and Excluir still shows the selection warning.